The flush-order test traces a real run and checks that no original is deleted before its copy, that copy's new name, and its record line are on disk. It assumes one file at a time: flush the temporary, rename it, flush the folder, flush the record, delete. With the run now able to prepare files on several threads (`--jobs`) and put them in place in groups, that assumption no longer holds, and the test would either break or check the wrong thing. It should check the real guarantee for every file, whether flushes happen per file or once for a whole group.

Today the test keeps one `Order` struct for the most recent file. A successful sync marks the folder, the record or else the last temporary as flushed. A rename checks that its source is that last-flushed temporary and then resets the state. An unlink of a non-temporary requires all three flags and then clears `recordSynced`. That only works if files go through strictly one after another. With several threads preparing and one committing a group, several temporaries may be written and flushed before any rename. One folder flush or record flush may cover many names, or a single `syncfs` may cover everything. The single-slot state would report false failures or hide real ones.

So I will track per-file sets instead of one slot. I also need more of the trace: `write` calls, to know which temporaries are dirty and which record lines exist, and `syncfs`, which may be how a group is flushed. Temporaries are identified by a basename starting with ".veilmark-". A write to one marks it dirty and takes it out of the flushed set, so a later write cannot borrow an earlier flush. `fdatasync` or `fsync` on a temporary moves it to flushed. On the folder it puts every name given so far on disk, and on the record file it puts every recorded original on disk. `syncfs` does all three at once. Both `renameat2` and `link` count as giving a name. The source must be in the flushed set, and the target's basename joins the named set.

Working out which copy belongs to which original needs the record's own contents. I will parse each write to the record into rows ending in "\r\n" and take the first two comma fields as original and new name. That needs strace's `-s 65536`, so the strings are not cut short, and a small unquoting that turns `\r`, `\n` and escaped characters back into bytes. An unlink of an original then checks two things: that its basename is in the record-on-disk set, and that its copy's name is in the names-on-disk set. Unlinks of temporaries, which are cleanup, and paths outside the folder are ignored.

Multithreading changes the trace format too. With `-f`, a call cut by another thread appears as a line ending in " <unfinished ...>", and later as a " resumed>" line from the same pid. I keep the first half per pid and join it with the rest, so the call is judged at its end with its real return value. Success now means the text after the last " = " does not start with "-", because writes return byte counts rather than 0. The old `Succeeded` check looked only for "= 0". The descriptor path comes from the `-y` angle brackets, but only when they appear before the first comma or closing parenthesis, so it belongs to the first argument.

To make grouping and concurrency actually happen, the run gets `--jobs 4` and 40 fixture files instead of 8. The final count expects `kFiles` removals, so a run that quietly deletes nothing cannot pass.

What the test should pin down is the guarantee, not one schedule of calls. Every name must be given from flushed data, and every original must be deleted only after its own line and its own copy's name have reached the disk. This has to hold whether a later run flushes per file, per group, or with `syncfs`. The `--jobs` option, the record lock and the prepare/commit split live in other files and still need a look there. This test only has to stay correct whatever they emit.